When the option to print labels directly after saving a lot ("PRINT LABELS DIRECT NA OPSLAAN PARTIJ") is checked, saving a new supply lot prints no tickets. The new lot's box tickets should come out on the ticket printer right after saving, without a rest ticket. With the option unchecked, saving should print nothing.

In acSaveExecute the save path sends the supply to KVZ, reloads the supply with ReloadSupply, and calls acSendExecute for logistics users. Where the automatic tickets belong there is only a comment saying they are missing. The ticket printing itself now exists as PrintTickets(n, withRest, freeText), which prints the selected lot's tickets. So all I need to do is point the dataset at the new lot and call it. The catch is that ReloadSupply, and probably acSendExecute too, move the cursor. I read splid right after SendAllSupplyToKVZ, while the new lot is still current, and keep it as newLotId. After the reload I locate that id again. If locate fails, I skip printing instead of printing the wrong lot.

The number of tickets comes from the lot's splboxes. I pass withRest false and an empty free text, so no rest ticket is printed. The output goes to the ticket printer regardless of the printer chosen in the printer list. Because the call sits inside the existing try, a failure gets the usual acSaveExecute error logging. The test saves a lot with 10 boxes of 50 and a rest of 20. With the option checked it expects 10 tickets that contain the lot number and "50" and no "REST". With it unchecked it expects none.